The function wizard dialog has two usability gaps. The "clear all" button wipes every captured row immediately, so one misclick throws away an analysis that may have taken many key presses to build. The dialog also has no visible button to close it, so the only way out is the window frame. The dialog should ask a yes/no question before clearing all rows, and clear nothing if the answer is no. It should also get a Close button at the bottom that keeps the analysis, just as closing the window does. The checksum wizard should behave the same way.

Right now clear_all_ is wired straight to logic_.ClearRows() with no confirmation. It also does not refresh the row actions afterwards, even though other grid events in Connect() call UpdateRowActions(), so buttons like delete_rows_ can keep their old enabled state after the grid empties. The dialog already injects tell_ as a std::function, which defaults to QMessageBox::information so tests can swap it. I'll follow that pattern. I'll add an Ask function type, returning true for yes, with a SetAsk setter, and default it to QMessageBox::question compared against Yes. Calling QMessageBox directly would block tests, so the hook is worth the extra member. In the handler, if ask_ is set and returns false, I return early. Otherwise I clear and then call UpdateRowActions(). The question text uses text 267 as the caption and 270 as the body from the language table.

For closing, I'll put a right-aligned row under the splitter with a button labelled from text 174, named "btnClose", connected to QDialog::accept. It needs setAutoDefault(false) so Enter in other widgets doesn't close the dialog. I'll build it in a small BuildCloseRow() helper that returns a QHBoxLayout, which needs a forward declaration in the header. I'll also keep a close_ pointer so tests can find the button. Accept rather than reject is deliberate: the analysis should survive, as it does when the window is closed. Whether anything downstream treats accept and reject differently still needs a look.

The checksum wizard gets the same ask hook, the same confirmation and the same close row, and its clear handler already refreshes the row actions. Tests should install an Ask that returns false and check that no rows are cleared, then one that returns true and check that the rows are gone and the row actions are disabled. They should also check that clicking btnClose accepts the dialog.